The batch entry panel and the beneficiary entry panel each carry their own copy of the rule for showing a stored bank name on the "own bank?" radio pair. If the name is our bank, "是" is checked; otherwise "否" is checked and the name goes into the branch picker's bank box. The batch panel also keeps the two radio buttons as loose pointers instead of the grouped option the row builder already returns. Two copies of one rule can drift apart. Both panels should share one implementation and behave exactly as they do today.

Today `BatchInputPanel` builds the own-bank row with `addOwnBankRow`, gets back an `OwnBankOption`, and copies its `yes` and `no` buttons into two raw members, `m_optYes` and `m_optNo`. It also has a private `showOwnBankOption(const QString &)`. If the name differs from `ownBankName()`, it checks `m_optNo` and sets the edit text of `m_branch->cbBank()`. Otherwise it checks `m_optYes`. `BeneInputPanel::showRecord` does the same thing inline, against its own `m_ownBank` member, which is already an `OwnBankOption`. So the rule exists twice, and the two panels hold the same radio pair in two different ways.

My plan is to move the rule into a free `showOwnBankOption` that takes the `OwnBankOption`, the bank combo box, and the name. It will sit beside `OwnBankOption` in `PanelWidgets.h`, so both panels can call it. I considered keeping the batch panel's private method and having the beneficiary panel copy it, but the method only touches the radio pair and one combo. It has no reason to be a member of either panel. Passing the combo in, rather than the whole `BranchPicker`, keeps the helper's needs small and matches what both call sites already reach for.

In the batch panel, the two pointers become a single `OwnBankOption m_ownBank{}`. The `{}` keeps both pointers null until the constructor assigns them, as the old `= nullptr` initializers did. Then every use follows the new member: the tab chain, the two `toggled` connections, `setOwnBank`, `record()`, `panelInput()`, and the captured button in the beneficiary-account rule. The header needs `PanelWidgets.h` for the type, and the `QRadioButton` forward declaration can go. The .cpp still calls `isChecked` and connects to `&QRadioButton::toggled`, so the full class must be visible there. I still need to check that the .cpp includes it, either directly or through `PanelWidgets.h`. While I am in `installFieldBehaviours`, I will drop its `CheckDigit` parameter. The only caller passes `m_checkDigit`, so the body can use the member directly.

The order inside the helper matters, and I will keep it as it is. "否" is checked first, and only then is the bank text written. Checking "否" fires `toggled`, which runs `optNo_Click`. That handler probably resets or refills the branch pickers. If the text were set before the toggle, that handler could wipe it. When "是" is checked, the combo is left alone, as before. Another case: if the stored radio state already matches, `setChecked` does not re-emit `toggled`. The text is still written for the "否" case, so re-showing a record with a different branch name still updates the combo. A blank stored name is not our bank's name, so it still lands on "否" with an empty combo, just as before.

Nothing else in the batch panel's behaviour should change. `showRecord` and `showBeneficiaryBank` simply forward `m_ownBank` and `m_branch->cbBank()` along with the name. Any other panel that still inlines the same if/else should probably be switched to the helper too; I will search for other uses of `ownBankName()` that set the radio pair.

A test should load a record whose bank name equals `ownBankName()` and check that "是" is checked. It should then load one with another name and check that "否" is checked and the combo holds that name after the toggle handler has run. It should do the same through `BeneInputPanel::showRecord`. It should also confirm that `record()` round-trips the name, and that `panelInput().OwnBank` follows the radio pair.